The nick list view tests check what a window's list shows against the plain order the core keeps. That only holds for an unranked list, like the status window's. A channel's list is drawn ranked: operators first, marked with '@', each group in case-mapped order. As a result, the tests cannot express what a channel window should look like once anyone in it is an op. The tests should state the expected drawing for both kinds of list. The quit-burst test should include an operator, so the ranked order and selection are exercised.

`ListClient::Shows` polls until `Shown(index)` equals the given vector exactly. That vector is the core's order, with no prefixes. For the status window that is right. For a channel window whose model reports `Ranked()`, the view sorts by rank and prepends the op symbol, so any test with an op in it could never match. I don't want every test to hand-write two expectations. Instead I'll let `Shows` turn the core's order into the drawn one when the view is ranked.

I'll add a set of op nicks to `ListClient` and a `Drawn` helper. `Drawn` returns the nicks untouched when `View(index).UsersModel()->Ranked()` is false. Otherwise it gives ops rank 0 and everyone else `RankTable::kMaxRanks`. It sorts with `RankedBefore` under `CaseMapping::Rfc1459` and then prefixes ops with "@". Reusing `RankedBefore` from the nick-ranks model keeps the expected order tied to the comparison the list itself uses, rather than a second copy of the rules. The sort needs no tie-breaking beyond that. This models only '@'. Voices and other prefixes aren't needed by these tests, so I'll leave them out rather than guess at their ranks.

In the quit-burst test I'll set `client.ops = {"first"}`. The channel window (index 2) then draws "first" on top as "@first". The status window (index 1) still shows the plain list. The set describes what the names reply gave '@', so I need to check that the reply the test builds actually marks "first" that way. A test should then pin that both windows converge on their own orders through the burst of quits, with the selection staying on its nick.